When FlushJob refuses a job, the reason left in the thread's error information often stops at what failed without saying why. A temporary folder that cannot be made is reported as "cannot be made" and nothing more. Two failures are not checked at all: a sending log whose index cannot be written, and a conversion whose temporary folder cannot be made. Every refused flush should end its reason with the system's own text for the call that failed, such as "Not a directory" or "Is a directory". Without that text, a support person cannot tell a permissions problem from a path problem.

Today the stream path adds the system's text only when a caller passes an errno. The temporary-folder failure passes none, so the test for the "stream" case expects the message to end at "cannot be made" and leaves its expected ending empty. Some callers also read errno after other calls have already run. copyImage, for example, reads errno after openRegularFile returns or after writeAll fails. Any call in between can change errno, so the text it reports may not belong to the call that failed. I want each failing call to hand back its own error and the message builder to attach it, so the reason always ends with that call's system text. This is better than patching each caller to format errno its own way.

In the test table I extend the comment on EachRefusedFlushNamesItsCause and add two cases. In "log index", I point LogDirectory at a fresh folder and make root.xml inside it a directory. Writing the index then fails, and the reason must start with "the job cannot be recorded in the sending log: the sending log entry cannot be made in the log folder" followed by the path, and end with "Is a directory". In "conversion's temporary folder", I request conversion at 200 by 200 dpi and replace the temp path with a plain file. The 0 by 0 case shows that those values are refused as out of range, while 200 by 200 probably lets the conversion get as far as its temporary folder. The reason must then name that folder and end with "Not a directory". The "stream" case now also expects ": Not a directory".

Other callers need the same care. The conversion and sending-log paths have to pass their system error through instead of dropping it. The test should pin both the full start of each message and the exact system text at its end. The "queue" case stays as it is.